On a big ground, pricing the moves of the planning grid takes seconds, and nothing can stop it once it has begun. When a vehicle value changes mid-pricing, or the window closes, the pricing has to run to its end before anything else can happen. Loading a ground also blocks until every move is priced, even though checking whether a point's cell is open needs only the open-cell marks. The pricing should be stoppable part-way, with the caller told that the grid is unusable. Points should also be checkable against open cells before the slow pricing is done.

Today buildPlanningGrid does everything in one go. It sets up the grid and takes the cover. It marks grid.open by walking every cell, where a cell is shut if the closed barriers mark it or the cover closes it, and open only if its height is not NaN and it is not shut. It then computes the rolling extremes and splits the columns into parts that runEach hands to measureColumns, which loops x from part.from to part.to. After that it gathers the length and energy ranges, the time range and findStepKinds. The call returns void, so no caller can tell whether it finished, and no caller can stop it. The open-cell pass is cheap, but it is buried inside the expensive call, so anything that only needs canStartAt must wait for the whole pricing.

I split the open-cell marking into its own function, markOpenCells. It sets grid.shape and grid.open and returns whether anything was closed. buildPlanningGrid then calls it and keeps the same anyClosed value it computed inline before. The shape is assigned there as well, so a caller that only marks cells gets a grid whose shape matches the terrain. takeGround in the run code can use it to check points right after loading and leave the pricing for later.

For cancelling, GroundUse gains a const CancelFlag pointer that defaults to null. I check it in measureColumns' column loop, the condition being x < part.to and not cancelAsked(cancel). That means a raised flag stops each worker within one column of cells, which matches the granularity the header promises. I could check inside the per-row work for finer response, but a column is short and the check would sit in the hot path. After runEach returns, buildPlanningGrid checks the flag once more and returns false. That skips the range building, the time range and findStepKinds, which would otherwise work on half-measured columns. The function now returns bool, true at the end. cancelAsked probably treats a null flag as not raised, so existing callers that pass no flag behave as before; I should confirm that.

The edge cases start with a flag raised after the last column but before the check. The build then reports false even though measuring completed. That is harmless, since the caller just prices again. A flag raised before the call stops every part at once, leaving grid.open marked but the moves unpriced. The grid is then unusable, as the header says. Callers must treat false as "price again before any plan", and priceStepsFor passes the flag through and returns the result. plannedFrom is reset before pricing, so no stale plan survives a cancelled build. priceSteps, which still ignores the return value, passes no flag, so it always completes.

Tests should pin down a few things. markOpenCells alone should produce the same grid.open and shape as a full build, and its return should agree with whether barriers or cover close a cell. A build with no flag should still return true and give the same grid as before. A flag raised before the build should make it return false promptly. A benchmark that raises the flag a few hundred milliseconds into pricing the raster's 48 moves should show the wait after the raise stays small.